If the program is already running and someone starts it with "/p" and a file, for example from the shell's Print verb, the request goes to the running instance. That instance only opens the file, so nothing is printed. A command-line print should print every page of the file even when another instance is running.

Right now InitInstance probes for another instance. When one exists and i_MultiBoot is 0, it parses the command line into a CCommandLineInfo, calls ActivatePrevInstance with ModulePath() and m_strFileName, and returns false. ActivatePrevInstance passes only the file name, not the shell command. So a FilePrint request turns into a plain open in the first process, and the pages are never printed. I could extend the hand-off so the running instance learns it should print. But that means changing how the two instances talk to each other, and the running instance would have to print while the user is in the middle of something else. It is simpler to let the new process handle the print itself.

My plan is to parse the command line every time, before the check. When m_nShellCommand is FilePrint, the process skips ActivatePrevInstance and carries on like a normal print run, ending after it prints. Plain opens are still handed off as before. For a test, I hold kInstanceMutexName through platform::CreateMutex to fake a first instance. Then I start with /p on a two-page file and expect Start to return false and the PDF to have both pages.